After a completed replay, the summary line reports the recording's duration as if it were the replay time, so users cannot see how long the replay itself took. The line should show the actual replay duration and, alongside it, the originally recorded duration for comparison.

In wiedergabemelden, a finished replay (g_durchgespielt, not the zeitmessung band) prints "Wiedergabe: %u Bilder in %s s, %d Punkte". The seconds come from g_millisekunden divided by 1000, which is the recorded time. The actual wall-clock time of the replay is never printed in this branch. g_messbeginn and g_messende hold it, and the zeitmessung path probably already uses them. I will make the main figure the measured duration, (g_messende - g_messbeginn) / 1e6. That unit looks like microseconds, which I should confirm. The recorded time goes in parentheses as "aufgenommen in %s s". Both values use dezimal with one decimal place.

I still need to check that g_messbeginn and g_messende are set on every replay, not only in timing mode. If they are not, the new figure would print zero or garbage. Argument order matters because the first %s is now the measured value. The aborted branch and the points value stay unchanged. A test should check the exact text of the full line for a completed replay, with both durations in the right slots.